The desktop layout tests cannot check report windows, because reports produced while a form program runs are not shown on the test desktop. The Layout fixture should send report output to the desktop, so report windows open and can have their layout checked like other windows.

The Layout fixture derives from ProgramDesktopTest and opens windows on a desktop sized by layoutScreenSize(). It then checks them and complains when windows stay open. The base class probably has a virtual reportOutput() hook that by default hands back nothing or a sink that never draws, so reports never reach the desktop. I plan to override reportOutput() in Layout to build a DesktopReportOutput from *rt and desktop on first use, and keep it in a unique_ptr member. Creating it lazily means tests that never print pay nothing, and it also avoids building it before rt exists.

Teardown order matters. The report output refers to the runtime and the desktop, so I reset it after ProgramDesktopTest::TearDown(). That way any report windows get closed while the output is still alive. I still need to check that the base TearDown leaves rt and desktop valid until reset runs. A test should open a report from a procedure and confirm its window shows up and closes without the "windows stay open" failure.